If a server starts while its port is busy, it still creates its folders inside the data folder before it fails. That can leave stray folders behind and disturb another server's receive folder in the same data folder. A server that cannot listen should leave the data folder exactly as it found it.

Right now main builds CSyncServer from the absolute data folder before it constructs CRequestServer with the address and port. The CSyncServer constructor probably makes its folders, including a receive folder, as soon as it runs. If the port is already taken, constructing CRequestServer probably throws or exits, and by then the folders already exist. A second instance pointed at the same data folder as a running server would then change that server's receive folder. The fix is to construct the request server first and build CSyncServer only after the bind succeeds. The handler lambda passed to server.Run still captures sync by reference, and Run is called after both exist, so the order is fine.

I still need to check that CRequestServer really does fail during construction when the port is busy, and does not wait until Run. Otherwise moving the line would not be enough. RestrictConnections and ReserveInstallationPlaces still run first, and I have not checked whether they touch the data folder. A test should occupy the port, start a second server on the same data folder, and confirm that it fails and that the folder and the first server's receive folder are unchanged.